The card games in the browser-driven game suite lack two end-to-end checks. Numbered FreeCell deals should be the classic numbered deals, so a player can look a deal up elsewhere or replay it, and nothing confirms that opening a page with deal=1 produces the well-known first deal. Hearts has no check that a whole hand can be played through with the mouse: that the computer players follow the rules, every trick completes, the 26 points are handed out and the summary appears. Both should be covered so a regression is caught.

The suite drives game pages through a PageHarness. It loads a local file under the site root, waits on a JavaScript readiness condition, evaluates expressions against `game.state()` and clicks at points it gets from `RectOf`. The parameterized cases just before the end of the anonymous namespace reach states through setup expressions. Nothing yet checks that a FreeCell deal number maps to the classic shuffle, or that a Hearts hand can be played all the way through by clicking.

For FreeCell I want the smallest observation that pins the shuffle. I load game.html with the query deal=1, wait for `game.ready` and confirm `game.state().deal` is 1. Then I read the aria-label of the card at data-index 0 in each tableau pile t0 through t7. That first row of the classic deal 1 is a fixed sequence, and a wrong seed or a wrong dealing order would change it. The labels are the page's Chinese card names, such as 方块J, so the expected string has to use exactly those names, joined by single spaces. Comparing aria-labels instead of images also keeps the check stable if the card artwork changes.

Hearts is harder because the computers play between my turns. The hand opens with a pass, so I click the first three hand cards and then the #action button. Then I play a card 13 times. Each time I wait for `game.state().yourTurn`, pick a card the rules allow and wait until `game.state().moves` equals the number of my plays so far. I do not know which card is legal in advance, so I rely on the page dimming illegal cards and pick the last `.card[data-pile="hand"]:not(.dim)`. Hand cards overlap and only the rightmost one is fully uncovered. Clicking at the rect center could therefore land on a neighbour, so I click 8 pixels in from the card's left edge, on the strip that stays visible. I get the rect through an Eval that returns left, top, width and height, and I assert it has four entries before I use it.

Edge cases: the hand may end in a scored phase or, if a score limit is reached, in 'over', so the final wait accepts either. The timeouts are generous, 20 seconds for each turn and 30 for scoring, because computer play is probably animated. Each wait inside the loop has a failure message naming the trick index, which shows where a stall happened.

The test should pin down that `tricks` reaches 13, that the `taken` array sums to 26 (13 hearts plus 13 for the queen of spades), and that the #summary element carries the shown class. That last check proves the player actually sees the result. After a short Settle I also save a screenshot as an artifact for visual review. Both tests probably depend on the page exposing `game.state()` fields such as deal, yourTurn, moves, phase, tricks and taken. I still need to check that those fields exist in the Hearts and FreeCell scripts.